The command-line summary can only write one CSV line per card, with a single rate and a weekly overtime threshold for the whole crew. Payroll needs more. It needs hours and gross pay totalled per employee across all their cards. It needs an export with employee ID, regular, overtime and double-time hours, rate and gross pay. Each employee should be paid at their own terms from an employees CSV. A daily overtime rule is also needed: per-workday thresholds, double time and a consecutive-day rule. Bad values for any of this must be refused with a clear usage error.

Today `runSummary` writes the `CrewCsv` header, then one line per card as `forEachCrewInput` streams them, then the crew total. The pay terms come from `--rate`, `--overtime-after` and `--overtime-factor` only. Every card is priced with those terms, and the weekly rule is the only one. The option list is spelled out by hand in three places: when registering options, in `wantsCommandLineRun`, and in the "given more than once" check. Eight new options would make those lists drift. So I'm giving `CommandLineOptions` an `all()` and a `valued()` and looping over those everywhere.

For the new shapes, I could write a separate payroll runner. But the streaming loop, the totals, the refusal exit code and the `NoFigures` warning are all the same. So I'll keep one `runSummary` and pass it a `SummaryShape` of Cards, ByEmployee or Payroll. In the two employee shapes, each `CrewLine` goes into a `CrewByEmployee` instead of being written out. At the end I write either `byEmployeeCsv` with the totals or `payrollCsv`. Memory holds a line per employee rather than one per card, beside the key kept per file seen. The header write is skipped-as-true when the shape isn't Cards, so `written` only reflects the final write in the other shapes.

Possible duplicates need care. The card line carries the note itself, but an employee line only counts it. So in the employee shapes I print the path, `kPossibleDuplicateData` and the other path to stderr. Otherwise the warning would be lost.

Parsing order matters in `readOptions`. `--daily-after` and `--daily-double-after` reuse the `OvertimeAfter` field reader. Double-after below daily-after is an error, and the message shows the typed value, or the default via `hoursText` if only daily-after was given. `--overtime-rule` accepts only weekly or daily. `--consecutive-day` must be a whole number from `kMinConsecutiveDay` to `kMaxConsecutiveDay`, and I reject a leading '+' because `toInt` would accept it. `--workday-gap` is read in hundredths. It must be above 0 and at most 24'00, and a whole number of minutes, checked as value*60 divisible by 100. It is then stored as minutes. The roster is read last among the pay terms, so `payTermsOf(p.crew)` passes the already-parsed defaults for employees the roster doesn't fully cover. The entries sit in a shared_ptr so the lookup function stays cheap to copy.

Mode checks in `runCommandLine` need to change too. At most one of summary, payroll and csv may be given, and `--by-employee` requires `--summary`. With `--csv`, any valued option other than csv and rounding is refused as a pay option, which now also covers the roster and the daily rule. The "needs files or folders" message names whichever of summary or payroll was given. The usage text gains a PAY OPTIONS block, and each new option gets help text.

Tests should cover several points. Double-after below daily-after must fail, both with and without an explicit value. `--consecutive-day` must reject +3 and values outside the bounds. `--workday-gap` must reject 0, anything past 24 hours, and fractional minutes. Misplaced `--by-employee` and every mode combination should be refused. `--roster` with `--csv` should fail, and so should a repeated new option. An unreadable roster should report its reason. Duplicate warnings should appear on stderr in the employee shapes. A run with refused cards should still exit 1 in every shape.